The report progress window opens outside the application's own form and modal handling. It is parented to whatever Qt window happens to be active, and it relies on Qt's ApplicationModal flag, unlike every other modal window the application runs. The preview form and the report error box are moving onto the application layer. Preparing a report should follow suit: its progress window should be owned and made modal the same way as other forms, so that modality and the window stack stay consistent.

Today PrepareReport waits until preparing has taken ProgressDelayMs. Only then does it build a QProgressDialog, parented to QApplication::activeWindow(), and set Qt::ApplicationModal on it. That activeWindow is whatever Qt reports at that moment, which may be wrong or null. Modality is left to Qt alone, so the application's own modal bookkeeping probably never learns of the dialog. The preview form now goes through TForm and ShowModal, and ReportErrorBox now calls Application()->MessageBox. The progress window is the last piece here still going straight to QApplication.

My plan is to create the dialog without a parent and pass it to Application()->AdoptWindow. I then hold a TModalRun scoped to the dialog for as long as it is visible. I prefer this to keeping activeWindow parenting because it puts ownership and modal state on the same path as the other forms. Since TModalRun is an RAII guard, I declare it after progressWindow, which destroys it first on every exit. In the ReportError catch I reset the guard and then the dialog explicitly, before ReportErrorBox::show. That ends the modal run before the error message box appears and stops the two from stacking. The include moves from QApplication to QCoreApplication. That still needs a check that only core-app calls, such as event processing, remain in this file.

A test should cover two cases. First, a slow report that raises ReportError: the progress window and its modal run end before the error box shows. Second, a fast report: no window and no modal run are created at all.